The image round-trip tests use two helpers that do the same job: fill a tool command's %i and %o with quoted input and output paths, run it, and drop its error output. One is private to this test file. The other is a shared helper in the test support code. They differ slightly. The shared one appends the redirect to the bare command, so only the last stage of a pipeline or sequence has its stderr dropped. The wanted outcome is one helper for all tests that silences a whole compound command. That way, decoder and converter commands behave the same everywhere and tool noise stays out of test output.

The local Command function substitutes %i and %o with Quote'd paths, wraps the result in parentheses, and adds 2>/dev/null. Its callers then pass the string to tsltest::Run. The shared RunTool in the support header already does the substitution and runs the command. However, it writes command + " 2>/dev/null" with no grouping. For a decoder string that chains steps with a pipe, &&, or ;, the redirect then binds only to the final simple command, and earlier stages can still print to stderr. That gap is probably why this file kept its own copy.

I will make RunTool group the command in parentheses before redirecting, the way Command already does, and then delete Command from this file. The three call sites will call RunTool(decoder, path, pnm), RunTool(c.make, in, path) and RunTool(c.decode, path, ref) directly. I prefer this to keeping the local helper or adding a flag to RunTool. The grouped form is never worse for a single command, since a subshell around one command does not change where stderr goes. Any other test that uses RunTool gets the same quieting. I should check those other callers anyway, in case something relied on seeing stderr from early stages. Exit status is unchanged: the subshell returns the status of its last command, just as before, so the == 0 checks still mean the same thing.

There is one edge case. The substitution loops search again from the start after each replacement, so a quoted path that contained %i or %o would be rewritten again. That behaviour is the same in both helpers and I am not changing it. The existing tests, EveryFormatAsOutsideToolsDecodeIt and FilesOfOutsideToolsAsTheToolsDecodeThem, should still pass and still compare pixels from the tools. A small check could confirm that RunTool on a chained command returns the last step's exit code and prints nothing to stderr.